The method window's two grids, the forecasts in grid2 and the check in grid3, are rebuilt on every run of "VERTIBILI" or "GEMELLI". Each run reshapes both grids, copies every cell in as text, and sets their headers, column widths, hidden columns and header alignment all over again. A run can fill hundreds of rows, and every cell is held twice. The grids should show the last run's forecasts straight from the program's own data, with the layout set up only once. A new run should start at its first line with nothing from the previous run still selected. Tests must still read cells as the program counts them, with row 0 as the header.

Today `SetUpGrids(rows)` calls `LayOut` on both grids each time a method runs. `LayOut` shrinks the `DataGrid` to one row and then grows it to `max(rows, 1)`. It then sets each shown column's width in twips and writes the header into row 0 with `SetText`, and it hides one span of columns: 13 to 19 of 20 for grid2, 8 to 13 of 25 for grid3. Next grid3 gets its minimum section size of 16, its narrow match columns 16 to 24 at `kMatchTwips`, and right and left alignment on the "Prev" and "isione" header items. After that the forecasts are presumably written cell by cell. So the window keeps a private vector of `ForecastLine` for the check and also a text copy of everything in two item grids, and it re-applies settings that never change.

The grids only display the forecasts, so I will put a model over the forecasts themselves. Each grid becomes a `ModelGrid` with a `ForecastGridModel`, built as Forecasts with 20 columns or Checks with 25. Both read the same lines. I will make `lines_` a shared pointer to a const vector so the two models and the check hold one copy between them. `ShowForecasts` will take its vector by value so it can move it in. Each run then only gives both models the new lines and the row count, still `max(rows, 1)`, so an empty run keeps one row.

`LayOut` will move to construction time and take the grid and its model. One ordering matters. Hidden columns must be set after `setModel`, because the header's section state depends on the model's columns, and the loop needs `columnCount()` to be known. For grid3, `setMinimumSectionSize(16)` has to come before any widths are applied, or the 300-twip match columns could be widened to the header's default minimum. The header text now lives in the model through `SetHeader`, and the split "Previsione" alignment goes there too. A model view has no header items to align, so the model must return the alignment for those two headers.

I considered keeping `DataGrid` and only skipping the layout step after the first run. That still leaves every cell copied as text and a second copy of the lines kept for the check, so it solves only part of the problem.

The old reshape to one row probably dropped the selection and the scroll position as a side effect. A model that only swaps its lines keeps both. To keep a new run starting at its first line with nothing from the last run selected, `SetUpGrids` will call `clearSelection` and `scrollToTop` on both grids itself. The model also needs to signal a reset when lines arrive so the view's row count follows. That is part of `ForecastGridModel`, and I still need to confirm it there.

The tests will reach the model through the view, using `qobject_cast` from the `QTableView`'s `model()`. They keep the old meaning of `Rows()` and `Text(row, column)`, with row 0 as the header. They should pin down four things. The header texts "Prev." in grid2 and "isione" in grid3 must hold. The row counts must follow each run, for example 104, then 130 for both grids after the bars move. Cells such as `Text(2, 12)` must take the new run's values. The check lines from grid3 must still match what the command line writes. Running `QAbstractItemModelTester` over the model, if it is hooked up, would catch reset and index mistakes.